Loading an explanation model can throw std::bad_alloc out of the loader when a weights or tokenizer file makes it allocate more than is available. The exception escapes instead of being handled. Instead, a memory shortage during loading should only switch explanations off, with a message an operator can read, such as "out of memory while loading the model". The rest of the program should keep running.

Today load_explain_model_files opens the GGUF file, builds the model and tokenizer, and returns either a Qwen3Explainer or the result of disabled(...) for errors the readers report. Sizes in those files decide how much gets allocated, and nothing here catches std::bad_alloc. So a shortage escapes the loader rather than turning into a disabled result. I could try to catch allocations at each site, but the loader has many of them. Each caller would need to know which ones can throw.

Instead I'm moving the current body into a helper, load_files, inside the anonymous namespace. The public load_explain_model_files becomes a thin wrapper that calls it inside a try block. It catches only std::bad_alloc and returns disabled("out of memory while loading the model"). Other exceptions keep their present behaviour. I'll include <new> for the type. The GGUF reader gets its own count limits and a guarded parse, and the explainer catches bad_alloc on its own, so this is the outer net for whatever is left. A test should check that an allocation failure during loading produces a disabled model with that exact text and no throw.